Mid-point calibration computes its frequency from the raw sweep settings. A negative start or delta entry is programmed into the chip as 0 Hz, so today the calibration targets a frequency the chip never sweeps. It should use the middle of the sweep the chip actually holds.

Right now calibrate_at_mid_point computes the mid-point frequency as start plus increment_count times delta over two. It reads s.sweep.start_frequency and s.sweep.delta_frequency directly. The setting keeps a negative entry as typed, but program_sweep clamps negatives to 0 Hz, because that is the zero code the chip receives. So with a start of -100 the calibration aims at a point shifted below the real sweep, and it can even hand a negative value to frequency_code. The clamping already exists, but only inline inside program_sweep, which also writes registers.

I'll pull that clamping into a pure function, as_programmed, that takes the SweepSettings. program_sweep will return through it, and calibration will call it. That gives one rule and no call to program_sweep from calibration. It is better than copying the clamp again or calling program_sweep here, which would reprogram the chip. Half-hertz values still pass through unrounded. The test should set the start to -100, check that the stored setting is still -100, and check that the start code written matches the middle of a sweep that begins at 0 Hz.